Tests still check messages by bare numbers such as Msg(247), so nobody reading a test can tell which text is expected. The same number can also mean different things in different places. Tests should name the message they expect, so that checks stay readable and stay right when the message table is renumbered or regrouped.

This test checks that RequirePicture rejects a file named src/id_rsa.jpg that is not a picture. It catches the TAppError and compares e.text() to Msg(247, path(...)). The 247 tells the reader nothing. It also ties the test to the current numbering of the message table, so if that numbering moves, the test either breaks or silently compares against the wrong text. Other suites are moving to named per-area constants at the same time, such as WindowMessages, CoverMessages, PackageMessages and PdfMessages. So I use MediaMessages::NotAPicture here and include app/mediamessages.h. The existing app/messages.h include probably still has to stay for Msg itself.

I refer to the name and do not rebuild the text inline. That keeps the test following whatever wording the product uses, while still pinning down which message is raised. The assertion keeps its meaning: the rejection names the path, and the QFAIL still catches a key being accepted as a picture. I still need to check that NotAPicture resolves to the same message the test expected before. The header has to declare it, and RequirePicture should raise it too.